The cap on how much memory a MIDI song's patterns may take is fixed at compile time. A fuzzer converting many inputs needs a lower cap so that no single input costs it seconds. Normal conversion should still keep the current default limit.

Right now the MIDI reader works out how many patterns fit. It sizes a row as 5 bytes plus 4 for each machine past the master, then adds each such machine's polyphony times 5 plus 2. It divides a file-local constant, kMidiModelBytes, by that row size and the row count, and cuts patternCount and songLength to the result, with a floor of 1. Because the constant lives only in this file, no caller can change it.

I'll move the constant next to the other conversion limits and give Conversion a field, midiModelBytes, that defaults to it. This file then reads c_.midiModelBytes. A per-conversion field fits better than a global or a build flag, since a fuzzer sets it on each Conversion it makes while normal runs use the default untouched. The floor of one pattern still holds if the cap is tiny. A test should set a small midiModelBytes on a many-voice file and check that patternCount and songLength both come out as the computed fit, with no fewer than one pattern.